On Linux, the figure for memory available to new large blocks comes only from the machine's numbers. A process inside a container or a farm job can be limited far below that by its cgroup, and the out-of-memory killer enforces that limit. It then sizes allocations it can never have and gets killed. The available-memory figure should respect the cgroup limit.

Right now available_memory reads MemAvailable from /proc/meminfo. On older kernels it falls back to _SC_AVPHYS_PAGES times the page size. Both describe the whole machine. Under a cgroup memory limit the process can use much less, so callers that size blocks from this number overshoot and get OOM-killed. I'll move the machine reading into an anonymous-namespace helper, machine_memory_available. Then available_memory will take the smaller of that and what cgroup_memory_left reports. That function returns an optional, empty when there is no limit or it cannot be read. The machine figure stays as a cap, because a cgroup limit can be larger than what the host actually has free.

One edge case: a cgroup that is already at or over its limit can report zero left. Elsewhere a zero probably reads as "unknown", so I'll clamp to at least one byte. The header comment needs a line about the cgroup cap. A test should check four things: the smaller cgroup value wins, a larger one is ignored, an empty optional leaves the machine value unchanged, and a zero cgroup value comes back as one.